The test helper that times page loads still refers to the main window as Form1 and to the element's load-complete event as DownloadComplete. Both names are being replaced across the project by descriptive ones. The helper should follow so it keeps building and its comments stay accurate.

LoadClock's constructor takes a Form1& and reads the three element windows from it with frame.Element(i).Window(). The comment on OnLoaded says wxWebView raises its load end just before the element's own DownloadComplete. The rest of the project is dropping the generated-looking names. The main window type becomes MainFrame, which the splash window now constructs, and the BrowserEvents callback DownloadComplete becomes LoadFinished. Form1 no longer exists to bind to, so the constructor signature has to change here and in the matching header declaration.

The fix is only a rename. The constructor now takes a MainFrame&, and the comment says LoadFinished. Element(i).Window() still needs a look on MainFrame to confirm it is still there under that name. The ordering claim in the comment is unchanged and stays as it is. The existing end-to-end tests that use LoadClock are the check: they should build against MainFrame and keep timing the three elements' loads as before.